The canopy sweep in batch mode only accepts as its quantity an index such as NDVI, a sensor band, or a single wavelength. It cannot sweep the canopy fluxes that the indices command already reports: fAPAR, fCover and the PAR, NIR and shortwave albedos. Users who want to see how fAPAR or fCover change with LAI have to run indices once per value by hand. The --quantity option of sweep-canopy should accept these fluxes. Each swept value should then match what indices gives for the same canopy, in the printed table and in the workbook alike.

Today SweepQuantityFrom turns the --quantity text into a SweepQuantity by calling multi::ParseSweepQuantity with the text alone. A flux name fails that parse, so the user gets a UsageError listing indices, "SENSOR band B" and wavelengths from 400 to 2500 nm by 5. In the workbook branch of RunSweepCanopy, the values come from multi::QuantityValues(quantity, result.canopyReflPct). That call can only work from reflectance. Fluxes such as fAPAR come from absorption, not from reflectance, so the result has to carry fluxes per swept value, and QuantityValues has to receive them.

I plan to pass a second argument to ParseSweepQuantity that allows flux quantities, instead of adding a separate flux option. This fits because fluxes probably make sense only for canopy sweeps and not for leaf sweeps that share the parser. Other callers keep their current behaviour if the new argument defaults to off; I still need to check that in the header. QuantityValues gains result.fluxes. Code in other files also has to change: the sweep result needs a fluxes field filled per row, the CSV staging has to write flux values, and the other QuantityValues callers need updating. The usage message and the option help text should name the accepted fluxes: fAPAR, fCover, albedo PAR, albedo NIR, albedo shortwave. "albedo PAR" contains a space, so the help text shows it quoted, like the sensor-band form.

A test should sweep LAI over 1, 4, 7 at sun 30 for fAPAR and for fCover. The header should read "LAI,<flux>", and the values should rise strictly and stay below 1. Each row should also match exactly the line the indices command prints for that LAI and sun angle. That pins the sweep to the same computation and formatting that indices uses.